The test that checks whether the fan row follows the fan reading primes the row with a fixed value of 7. If the reading is also 7, the "does not follow" cases prove nothing. If 7 is above the row's maximum, the slider may not hold it. The preset should always be a valid row value that differs from the reading.

The loop in the fan-row test reads `level` from the case and asserts it is above zero. It sets the mode and the per-GPU fan-auto flag. It then forces `m_nRow5`, slider 4 and value label 4 to a hard-coded 7. After `test::Advance(500)` it expects each of them to hold either `level` or 7. That has two weaknesses. When `level` equals 7, a case where the row wrongly follows the reading still passes. When `m_nRow5Max` is below 7, `SetPos(7)` on the slider is probably out of range, so the expected 7 may be unreachable or at best untested.

I will derive the kept value from the reading instead: `level + 1` while `level` is below `m_nRow5Max`, otherwise `level - 1`. The kept value must then go into the member, the slider position and the label text, which `std::to_string` can supply. Every assertion that used 7 then compares against `kept`. Because `level` is asserted positive, `level - 1` is not negative, though the row's minimum still needs a look. At the same time `FollowFanReading` starts updating its label through `RefreshValueLabel(5)`. The test's check on the text of `IDC_LBL_ROW_VALUE1 + 8` should still show whether the label tracks the reading.